On POSIX the installer stages its temporary files directly in $TMPDIR (or /tmp), a folder every user shares. Staged files should instead go into a new folder owned by the process alone, with an unguessable name, created below $TMPDIR (else /tmp) and removed at shutdown. The desktop-entry tests still assert the old answer, exactly "$TMPDIR/" or "/tmp/", so they must stop asserting it. Their helper for setting environment variables should also be reusable by the tests that cover the new temporary-folder behaviour.

The desktop-entry tests define a local ScopedVariable class. It sets or unsets an environment variable and restores the old value on destruction. These tests also hold TemporaryFolderIsTmpdirOrTmp, which calls installlib::detail::TempFolder and expects exactly u"/var/stage/" with TMPDIR set and u"/tmp/" without it. Once the file-level TempFolderUtf8 builds a "patcher-XXXXXX" pattern under that folder, passes it to mkdtemp and caches the result, both expectations are wrong. The answer gains a random component. With TMPDIR pointing at a folder that does not exist, mkdtemp fails, so the answer becomes empty and TempPath returns 0. The cache in g_privateFolder also means a call after a successful one does not look at TMPDIR again, so switching the variable inside one test tells us nothing.

So this test does not belong with the desktop entries any more. I drop it here and trim the header comment so it no longer claims to cover $TMPDIR. Probably the temporary-folder behaviour is better checked next to the other file-level system calls. Those tests still need a look. They should pin down several things: the folder sits below $TMPDIR, or /tmp when the variable is unset or empty; it has mode 0700; repeated calls give the same answer; RemoveTempFolder deletes it. A $TMPDIR where mkdtemp cannot create the folder should make TempPath return 0.

Those tests need the same environment helper, so I move ScopedVariable into a shared POSIX test header instead of copying it. That also lets me drop the <optional> include here. The FoldersComeFromTheEnvironmentElseFromHome test presumably still uses the helper, now through the include, and should behave as before.